The camera engine expands keywords in picture titles, sub-folder templates, mail, run-program arguments and net send only after the program installs an expander from the network services at start-up. Before that, or in tests and tools without that wiring, every tag is left unexpanded. Keyword expansion should live in the engine itself and always work, from any thread. Pages should still be able to ask for upload names and URL-style paths.

Today this header declares a std::function hook, KeywordExpander, and InstallKeywordExpander. ExpandKeywords forwards to whatever is installed and returns the text unchanged when nothing is. The wiring code installs ReplacePageKeywords, which builds a CHtmlPageBuilder just to call ReplaceKeywords. So the engine's behaviour depends on a layer above it, and the result silently depends on start-up order. Tests have grown to rely on the hook: one fakes an expander to feed hostile text into run-program arguments, another throws from an expander to force a worker failure, and the wiring test checks the hook is installed and later reset. I want the expansion itself inside the engine and the hook gone, with the page builder calling down to it rather than the other way round.

Pages need more than the plain call. They need "&DocumentNbr&", "&ImageName&" as the upload name, and forward slashes for URLs. So I add an overload that takes a small KeywordForm struct. The documented behaviour covers two partial cases: picture tags stay as they are without a record, and every tag stays when there is no camera. Settings are read under the camera's lock so any thread can expand.

The tests that used the hook have to change. The run-program test should pass a real file's contents through &ExtFile: to check arguments arrive unsplit by a shell. The worker test should get its failure from a throwing net-send transport instead, and the wiring assertions about the expander go away. File helpers like ReadTextFile probably move out of the page builder too, and where they end up still needs a look.